An animated GIF slide breaks when the extractor rewrites the same temporary file for the next slide while the GIF is still playing. The restart fails, and an unreadable file can even hang the player. A GIF should keep playing until its slide ends, whatever later happens to the file.

Today GifHost opens the file by path three times. QImageReader reads it to count frames and read the first one, and QMovie keeps the path open for playback. When a pass finishes without a loop count, OnFinished calls movie_->start() right inside the movie's finished signal. The extractor reuses the temporary name: it deletes the file, creates it empty, and fills it in chunks. So the movie may restart on a missing or partial file. A movie that cannot start finishes again inside start(), which re-enters OnFinished and never returns. To fix this I read the whole file into a QByteArray at Load(). Both the reader and the movie then run over that memory, with a QBuffer member kept alive for the movie. Stop() closes the buffer and clears the bytes.

I move the restart to the event loop with a zero-delay single shot. A Restart() slot bails out if the movie is gone or already running, since a Stop or a new Load may come in between. A single-frame GIF has nothing to animate, so it is not restarted at all. The test should write a GIF, load it, and then replace the file with an empty one, doing this for one and for two frames. It should check that the player neither hangs nor stops signalling passes, and that ClipFinished still fires.